Chinese text in the UI is drawn with whatever face the fallback happens to substitute per glyph. Mixed strings and measurement therefore work on the application font instead of the face that really draws the Chinese. Chinese text should use one consistent face, the one the system already chooses for Chinese, without hard-coding or listing installed font names.

Today chinese_font takes QApplication::font(), sets the pixel height and normal weight, and returns it, so its family stays the application default. Chinese characters then get drawn through per-glyph fallback. Metrics and any styling keyed on the family describe the default face, not the one doing the drawing. I want to resolve the face the font machinery would pick for Simplified Chinese and set that family explicitly.

Iterating QFontDatabase families and guessing a Chinese one would be brittle and platform-specific. Asking QRawFont::fromFont with the SimplifiedChinese writing system gives exactly the face fallback already uses. I'm putting this in a separate helper that takes a QFont and keeps the pixel size and weight already set. If the raw font comes back empty or its family name is empty, the font stays unchanged. Callers of chinese_font probably need a look to decide where to apply the helper. A test should check that the resulting family covers Chinese glyphs and that size and weight are preserved.